Building a tool path reserves room for a fixed double block of per-figure measures, however few figures the drawing has. A drawing with only a handful of figures should need only as much room as it has figures. Small jobs are common, and this is wasted work for them.

Right now `measured` is sized to `2 * kOffsetBlock` no matter how many figures come in. That is two blocks' worth of `Measured` entries, so the next block can be built while the previous one is summed. A drawing with fewer figures than that still gets the full two-block vector. Each entry holds a `PathLengths`, two `tpunkt` and a flag, so tiny jobs pay for room they never touch. I cap the size at `std::min(2 * kOffsetBlock, figures.size())` and update the comment to say that a small drawing gets one slot per figure.

The risk is indexing. `offsetAndMeasure` and the summing code probably index `measured` by figure number modulo the double-block size. If that modulus is still `2 * kOffsetBlock` and not `measured.size()`, a small drawing only stays in range because its indices never reach the cap. That needs a look. If a zero-figure drawing still reaches this code, it gets an empty vector, and any unconditional access would break. A test should compare totals for a drawing with fewer figures than one block, one with exactly one figure, and one with more than two blocks, against a serial computation.